Today the amino-acid and DNA letter sets are written out by hand wherever they are needed. The motif alphabet hard-codes its protein letters, and the result checker hard-codes "acgt" to decide whether reported words are DNA. Each place could drift from the others. These sets should come from one shared definition.

Right now motif_alphabet returns the literal "ACDEFGHIKLMNPQRSTVWY" for acids and "ACGT" for DNA. The comment says the amino acids are "in korvax's alphabet order", so the order matters: MotifAlphabet::index relies on the position within letters. Meanwhile finish in the result reader tests words and sequences with only_letters against a separate "acgt" literal. If anyone edits one copy, motif columns and sequence decoding could silently disagree. I want the letter sets to live in alphabet.hpp as kAminoAcids and kNucleotides and have both files include it.

The shared constants are probably lowercase, since the checker compares against lowercase "acgt". The motif side wants uppercase, because index uppercases its input before the lookup. So I copy kAminoAcids and uppercase each character there, using the unsigned-char cast the same way index does, rather than keeping a second, uppercase literal. I leave the DNA branch alone for now. A test should check two things. First, that the acid alphabet still equals "ACDEFGHIKLMNPQRSTVWY" in that order, with index('a') == 0. Second, that the DNA detection in finish still accepts pure acgt input and rejects protein letters.